When an export fails behind a progress window, the user never learns why. The window's log receiver keeps every message to itself, and with no receiver installed nothing is formatted at all, so the error text is lost. Callers need a way to collect the error messages logged during a task, from any thread and whatever receiver is installed, so the reason can be shown where the user looks. Separately, C-style "%lld" and "%ld" in log formats are currently read as counted text, which garbles messages. They should print their integer.

Today LogV returns early when no callback is installed, and DispatchLogMessage hands the formatted text only to the current callback. A progress window installs its own receiver and keeps everything, so the export code has nothing it can show the user. The fix is a note that is opened for the length of a task and closed afterwards. It holds error lines only, stored in a fixed 2048-character buffer so that adding to it allocates nothing on the logging path. A length and a Cut flag tell the reader whether anything was dropped. Errors are fed to it in DispatchLogMessage before the callback runs. LogV must also no longer bail out when there is no callback but a note is open.

I could have the task install a capturing callback that chains to the previous one. The progress window swaps receivers itself, though, and logging threads would race with that swap. A separately locked note pointer, with an atomic flag so that the common path costs one load, avoids both problems. Only one note is open at a time. Closing checks that the note being closed is still the open one, so a stale close cannot shut a newer note.

The edge cases are these. Messages often end in a newline, and the note must hold each message on one line, so trailing "\n" and "\r" are stripped before one newline is added. The "file(line): " prefix is skipped by using PrefixLength. When a line does not fit, it is not truncated: it is dropped whole and Cut is set. Warnings stay out, and so does anything logged after the note is closed. The test should cover all of that. It should log an error with no receiver, then a warning and an error under a capture, then an error after closing, and expect exactly "first 1\nsecond\n" with Length matching strlen and Cut at zero. It should then log three 900-character errors: two whole lines fit in the buffer, the third does not, so the note holds exactly two lines and Cut is 1.

The formatting bug is related, because the messages I want to show pass through FormatString. "%l" means a 32-bit count followed by a text. As a result, "%lld" takes the count and the pointer from a single 64-bit integer argument. I will read "%ll" followed by one of d, i, u, o, x, X as 64 bits, like "%I64d". "%l" followed by one of those letters will read the low 32 bits, because a long is 32 bits on Windows. "%l" followed by anything else keeps its counted-text meaning. The header comment needs to say this, and also that an unknown letter prints itself and consumes nothing.

The formatting test should pass the same three arguments to every row, 0x123456789 then "abcdef" then "next", and check that each format but the last takes only the first two. The expected results are 4886718345 for the 64-bit forms and 123456789 in hex. "%llo" gives 44321263611. "%ld" gives 591751049 and "%lx" gives 23456789. Rows with stray "%hq", "%p" or "%zu" print those letters literally. A final "%lls" row still reads counted text followed by "ls", which proves the old meaning survives when no integer conversion follows.